Each test's program folder is made in init() while the previous test's folder can still be alive, so two folders briefly overlap. Every test should get its own folder, and the previous one should be gone before the next is made. The same setup is also repeated across test classes.

Today each test class holds a std::unique_ptr<test::ProgramFolder>. In init() it assigns a fresh make_unique to it and checks isValid(), and cleanup() calls reset(). With that assignment, the new ProgramFolder is built before the old pointer lets go of its folder. If the earlier folder is still held, for example because cleanup did not get to reset it, the two coexist for a moment. ProgramFolder probably sets up shared program state such as the database, so that overlap is worth ruling out.

I will put a small helper next to ProgramFolder in the shared test header. Its start() resets first, then constructs and returns isValid(). Its stop() resets, and operator-> gives read access. Calling reset() by hand in every init() would also work, but it is easy to forget. All test classes that follow this pattern move to the helper. Each test should still start against a valid, empty folder.